The payment members' check that the month's bank daily movement has been numbered repeats the same query already used by the treasury's reconciliation check. Its warning has no month placeholder, yet the precondition runner always fills one in. Separately, the document type copied into the fiscal document part can keep padding blanks. I want one shared definition of the bank-movement check, warnings reported cleanly whether or not they mention the month, and a clean document type.

Right now movimentoBancarioNumerado builds its own Precondicao with "SELECT FIRST 1 1 FROM PR_MOVIMENTODIARIOBANCO WHERE IDPESSOA = :IDPESSOA AND ANO = :ANO AND MES = :MES". The treasury's movimentoDiarioNumerado builds the identical query and differs only in its message and in setting abandonaExecucao to true. I'll put the query in one helper, movimentoBancarioDoMes(mensagem, abandonaExecucao), declared next to numeroDiario, and have both callers pass their own message and flag. The payments check passes false, so it still only warns and skips the member rather than aborting the run. Its message has no "%1", but precondicoesAtendidas calls p.mensagem.arg(e.MES1) unconditionally, which makes Qt complain about a missing argument. The runner should only substitute the month when the placeholder is present, and should reuse that same text for both the dialog and avisoDoMembro.

In parteDocumentoFiscal the TIPODOC expression is cast straight to VARCHAR(2). When the source is a padded CHAR column, the blanks probably come along or make the cast reject the value. Wrapping it in TRIM before the cast keeps the column a clean code of at most two characters. Tests should check that a missing bank movement produces exactly the payments warning text and the member is skipped while the others continue, and that the reconciliation warning still carries the month and aborts. The "not yet available" test should be pointed at a member that is still unbuilt, such as ATUALIZA_CONCILIACAO.